On a Wayland session, the full-screen screen saver can only draw through the compositor's X server. Its GL device knows only X11 windows and off-screen rendering, so a surface the saver makes directly on the compositor cannot be drawn on. The aim is for the device to take a Wayland surface as well, get an EGL display for the compositor connection, and draw to that surface. The show also has to keep running, and keep taking input, while the compositor hides the surface. This matters because the show should be a native client of the compositor and not depend on the X server.

Today `GlDevice::init` always asks `RenderEngine::getEglDisplay` for a display keyed on the window's X11 `Display*`. It treats the window as on-screen only when that display and an X `Window` are both present. Otherwise it falls back to a surfaceless context or a pbuffer. `chooseConfig`, for a window surface, calls `XGetWindowAttributes` to find the config whose X visual matches the window. A `ScreenWindow` that carries a Wayland display and a `wl_egl_window` has nowhere to go in this path. It would end up off-screen, or `XGetWindowAttributes` would get a null X display.

I'll decide up front whether the window is Wayland-backed. I'll require both `getWaylandDisplay()` and `getWaylandEglWindow()` to be non-null, so a half-filled window still takes the X11 or off-screen path. For Wayland the display comes from the render engine's new `getWaylandEglDisplay`. That call caches per `wl_display`, checks the platform client extension and returns `EGL_NO_DISPLAY` on failure. The existing check for no display, or a failed `eglBindAPI`, then covers it without new error handling. `onScreen` becomes true for Wayland, so `chooseConfig` asks for `EGL_WINDOW_BIT` and no surfaceless or pbuffer path is taken.

In `chooseConfig` the X visual match only makes sense with an X connection, so I'll guard it on `getNativeDisplay() != nullptr`. For Wayland it then returns the first config `eglChooseConfig` gave, and the comment should say the visual match is X11-only. I'd rather keep one config chooser than fork a Wayland copy, because the attribute list is the same.

Surface creation needs its own branch. The X11 path casts the X `Window` id to `EGLNativeWindowType`. Under the Wayland platform the native window is the `wl_egl_window*` pointer itself. A small helper will prefer `eglCreatePlatformWindowSurfaceEXT`, which takes the pointer directly. When that extension entry point was not resolved, it falls back to `eglCreateWindowSurface` with a `reinterpret_cast`. The loader therefore has to gain that extension pointer, which may stay null, and a core `eglSwapInterval` entry.

The subtle part is pacing. By default, a swap on Wayland waits for the frame callback. A compositor does not send that callback for a surface it isn't showing, so `eglSwapBuffers` would block. The show's loop, including its input handling, would stall with it. After `makeCurrent` succeeds I'll set `eglSwapInterval(display, 0)` for Wayland only. The animator already paces frames by the clock, so nothing is lost. X11 keeps its current swap behaviour.

Other pieces have to land together. The render engine needs the Wayland display map, its teardown in `uninitialize`, and `forgetWaylandDisplay` for hosts closing the connection. The saver window needs to hold a `ScreenWindow` surface, and the entry point needs to open the Wayland library before the window. Tests should check that a window with both Wayland handles takes the Wayland path and gets a window surface. A window with only one handle should stay on the X11 or off-screen path. A display without the platform extension should make `init` fail cleanly. Swap interval 0 should apply only on Wayland. A null X display must never reach `XGetWindowAttributes`.